When a talkgroup ID reply comes in, the aux display shows it as "Unknown / Auto-Added by Orvendal" and the talkgroup is written to the talkgroups table right away. A single stray or garbled reply is enough to do this. The table should gain a talkgroup, and the aux display should show it as new, only once the scanner has confirmed that it was really heard. The adding belongs with the talkgroup activity log.

Also, when another program briefly holds the database file, a lookup should not show a fault. It should be tried again on a later reply. Today the channel lookup never retries while the frequency stays the same.

Today `AuxLookups::lookupTalkgroup` looks the ID up. If there is no row and the ID is not empty, it builds a talkgroup from its own `kUnknown` and `kAutoAdded` constants and stamps it with its own `m_clock`. It then calls `m_db->addTalkgroup` and fills the aux lines. It cannot tell a confirmed talkgroup from the first reply of one. So the table fills with noise, and the talkgroup activity log, which records the same hearings, can drift from it. Every failure goes through `failed(error)`, so a file locked for a moment by another program shows as a fault. `lookupChannel` returns early whenever line 1 already shows the same frequency, so a lookup lost to a lock is never tried again until the frequency changes.

My plan is to give `lookupTalkgroup` a `confirmed` argument and take the writing out of it entirely. When the row is missing, I only show the new-talkgroup lines, and only when the hearing is confirmed and the ID is not empty. The lines use the log's `kUnknown` and `kAutoAdded`, so the displayed text and the stored text cannot differ. That way there is one writer for hearings, and that writer can batch and retry. It is better than keeping a second insert path here and guarding it.

For the busy case I ask the database whether the last failure was busy, through `lastFailureWasBusy`. I still need to check that `ChannelDatabase` offers this or add it. In the talkgroup lookup a busy failure just returns without a report, since the next reply calls it again anyway. The channel lookup needs a `m_channelPending` flag so the same-frequency shortcut is skipped while a retry is owed. I clear the flag as soon as the line is set and raise it only on a busy failure. A non-channel number therefore never leaves it raised. I also move `worked()` ahead of the row check. A lookup that succeeds but finds nothing still proves the file is readable, so it should clear an earlier fault.

Elsewhere, the header loses `kUnknown`, `kAutoAdded`, `m_clock` and the clock setter. It gains `m_channelPending` and the new parameter. The poll loop must pass whether the talkgroup is confirmed and hand confirmed hearings to the log. I need to check that the log really inserts the unknown row with those texts and its own clock. The tests built on `lookups.setClock` move to the log's clock.

The tests should pin down several things. An unconfirmed ID leaves the aux line at its initial text and adds nothing to the table. A confirmed one shows "Unknown", "Unknown" and "Auto-Added by Orvendal" and is added once, even when heard twice. IDs with quotes and empty IDs behave as before. A separate test should hold the write lock from a second connection. Channel and talkgroup lookups made during the lock should report nothing, and the same frequency looked up again after release should now be filled in. The locked-file test should go through the log, expect "busy" in the status line, and expect the held rows to land once the lock is gone.